The Qt interface helpers can already build stacks that follow the preferred language's direction, but there is no common way to build an action button, a horizontal row of controls, or to look up an installed desktop application's icon. Each view ends up wiring these by hand, so buttons and rows don't reliably flip right-to-left under Arabic, and an unknown icon name or an app that isn't installed has no defined behaviour. We want shared helpers for titled buttons with an optional symbol and optional action, for rows of widgets, and for resolving application icons that fail gracefully.

Today the helpers build vertical stacks and follow the preferred languages, since `makeStack` yields a right-to-left widget when the scope is Arabic and left-to-right otherwise. Nothing similar exists for buttons or horizontal rows, and there is nothing that turns a desktop application identifier into an icon. I plan to add `makeActionButton(title, optional symbol, action)`, `makeRow(widgets, spacing)`, and `applicationIcon(optional id)`, the last one probably living in a separate desktop-applications header. Keeping them next to `makeStack` means they pick up the same layout-direction rule, which saves every caller from checking the language themselves.

The button sets the title as its text. A symbol name is optional. When it is missing or unknown, the icon stays null and the title stays unchanged, so a bad name never produces a blank button. The action is optional as well, and clicking a button that has no action must do nothing and must not crash. For the row, I want a `QHBoxLayout` with the requested spacing, a fixed vertical size policy so it doesn't stretch vertically inside stacks, and a trailing stretch to keep the controls packed at the leading edge. Null entries in the widget list should be skipped the same way stacks are probably expected to skip them. So two buttons with a null between them give three layout items. Under RTL the row runs right to left, which makes the leading edge the right side.

`applicationIcon` has to return an empty optional for no id, for an empty string, and for an id that isn't installed, whether or not the id carries a `.desktop` suffix. I plan to normalise the suffix before the lookup. The test runs inside an Arabic scope and checks these points: the title and null icon for both a plain button and one with an unknown symbol, RTL direction on the button and the row, that the action runs exactly once across the two clicks, the row's spacing and item count and fixed vertical policy, and the four empty results from the icon lookup.